When a mount task finishes, its thread reports back to the manager while still holding the shared lock, so any listener called during that report runs under the lock. A listener that calls back into the manager, or runs during destruction, can deadlock. Reports should run unlocked while the manager still outlives any report in progress.

Right now the task threads reach the manager through a weak pointer to `Self`, which holds `mutex` and a raw `manager` pointer. The destructor clears `manager` under `mutex`. Each thread holds that same mutex for the whole end-of-task report, and that is what keeps the manager alive during the report. The cost is that every listener the report calls runs with `mutex` held. Any re-entry into the manager, or a destructor waiting on it, can then deadlock.

I'll keep the weak_ptr/`Self` handshake and change only the locking. A thread takes the lock, checks `manager`, bumps a `reporting` count, and releases the lock before calling out. When it's done it relocks, decrements the count, and notifies a `reported` condition variable. The destructor clears `manager`, then waits on `reported` until `reporting` reaches zero. That way no new report can begin, and any report already running finishes before the manager goes away.

The `taskThread` body and the destructor both need updating. One edge case: a listener that destroys the manager from inside a report would wait on itself, so that call pattern is worth a look. Tests should check two things. First, a listener can call manager methods without deadlocking. Second, destroying the manager while a report is in progress blocks until the report finishes.